When an attendance report is run against a backup database, printing it afterwards should read that same backup file again, not the main database. Today the report object doesn't keep track of which file the last report came from, so the print has nothing to go on and can show different data than the grid.

Right now makeReport picks the connection with m_choice.connectionStep() and hands it to readReport, but it throws away which database that was. The print path reads again from a file, and nothing on the report object records whether that file is the main database or the backup. So I'll keep a path in m_reportSource and expose it through a const accessor in the header. load() sets it to m_s.environment.mainDatabasePath(). This way it already holds a sane value before any report has run.

In makeReport I set it right after the connection is chosen. If m_choice.mBackupDb() exists and the chosen source is that same object, I use the backup's path(); otherwise it's the main path. I compare addresses, not paths, because connectionStep returns a reference, and identity is the exact question. I also need to guard against an empty backup before dereferencing it. The print code still needs a look so it actually reads mReportSource. A test should run a report on the backup and check the accessor returns the backup path, and do the same for the main database.